When the application is asked to quit, the quit handling reads `tvd` from the main frame's global object, whatever page that frame holds. If the main frame is a page of another origin that defined its own `tvd`, that page is told of the quit and can set how long the quit waits. Only a page that actually received the native bridge should hear of the quit or influence it.

Right now `HandleWebAppQuit` takes the main frame's context and uses its global object whenever the context is valid. It never asks whether `JSConstructNativeHostContext` ever bound that context. A foreign page in the main frame can therefore create a `tvd` object with `quitApp` and `appQuitResponseTimeout` set, and the quit path will probably follow it. The bridge may live only in a sub-frame of the application's origin, so checking origin strings in the renderer would repeat work already done elsewhere. It is simpler to have the binder record each context it builds the bridge into and release it in `OnContextReleased`. Then the quit path uses the global only when its context is one of those. A context with no bridge falls into the existing "globalobject is NULL" branch and finishes with false.

The test sets up a page whose main frame has its own `tvd` (quitApp false, timeout 6), while the bridge is built only in sub-frame 2. A subscriber for `OnBeforeAppQuit` is registered there. I expect `HandleWebAppQuit` to return false and the callback to report false once. The subscriber must never fire, and no task may be posted to the runner, so nothing is held open for the six seconds.